The ECU sleep-state tracking in Service_handler stores its state as a raw byte, so any 8-bit value fits and comparisons against the state names are not type-checked. The state should be strongly typed end to end, so mistakes are caught at compile time and the code reads clearly.

Today Ecu_state is an unscoped enum with s_ecu_-prefixed enumerators. The atomic m_ecu_state is declared as std::atomic<std::uint8_t>, so every store and compare in update_ecu_state and ecu_in_sleep_mode converts the enum to an integer without a word. Nothing stops some other code from storing an arbitrary byte, and the enumerators leak into the class scope. The fix is to make Ecu_state a scoped enum class that keeps std::uint8_t as its underlying type. Once it is scoped, the prefix adds nothing, so the enumerators become active, ready_sleep and inactive, and the atomic becomes std::atomic<Ecu_state>.

I keep the explicit values 0, 1 and 2. The enum stays a trivially copyable one-byte type, so the atomic should probably still be lock-free, but that is worth checking. The logic does not change. An active notification stores active. An inactive notification moves from active to ready_sleep, and otherwise to inactive. Sleep mode means inactive. I still need to search the project for other uses of the old enumerator names. A test should drive update_ecu_state(false) twice after being active, then check that ecu_in_sleep_mode becomes true only on the second call.